Explaining offsets on an image whose section directory is very large costs far more memory and time than it should. The explain walk keeps a record of every directory entry, whether or not the selection leaves that section out. It then copies the left-out ones into a second list, and that list is what the answer uses. A directory of a million entries means a large, repeatedly regrown list, most of which is thrown away. The answers should stay exactly the same: an offset inside a left-out section still names that section. Only the entries the answers need should be kept, and only once.

Today `ExplainPrinter::noteEntry` pushes a `SectionExtent` for every `entryIndex` field it sees. It fills in `offset` and `length` from the following `offEntry` and `entryLength` fields, as long as `sections_` is non-empty. After the walk, `explainImage` looks up each entry's kind with `sectionKind`, keeps those whose `skip` member is set in the selection, and passes that copy to `explainOffsets`. So every entry is stored in a growing `std::vector` and the left-out ones are stored a second time. Only the left-out ones matter, because `sectionsHolding` only asks which left-out section holds an asked offset.

I'd rather the printer filter as it goes. `explainImage` can iterate `kSectionKinds<ExplainPrinter>` to build a 64-bit mask with bit k set for each skipped kind and hand it to the constructor. The parameter defaults to 0, so any other construction records nothing. `noteEntry` then tests the entry's kind against the mask. The test needs `f.value < 64` first, because shifting a `uint64_t` by 64 or more is undefined. The bit positions in `explainImage` probably stay below 64 as well; that still needs a check.

Filtering adds a subtlety. `sections_.back()` is no longer necessarily the current entry, so the old emptiness check would let a kept entry's `offEntry` overwrite the extent of the last left-out one. A `noting_` flag, set on every `entryIndex`, fixes this: the offset and length are written only while the current entry is one being kept. I'm switching storage to a `std::deque` so growth never moves existing elements. That means `sectionsHolding` can no longer take a `span`, since a deque isn't contiguous. It takes the deque by const reference instead, and I probably need to check that it only uses indexing and `size()`. With the separate list gone, `explainOffsets` loses its `leftOut` parameter and reads `printer.sections()` directly.

Tests should leave out one kind while keeping another whose entries are interleaved with it. They should then ask for offsets inside the left-out section, inside a kept section, and past both. The answers must match what is reported today. In particular, a kept entry that follows a left-out one must not change the left-out section's extent. A run with nothing left out should report no holding sections, and an entry kind of 64 or more must neither misbehave nor be recorded.